The test harness cannot show whether the program sleeps or spins when its standard input or output pipe is non-blocking and the other end is slow. We want fault cases covering slow non-blocking input and output that show a correct result and low CPU use.

Today the header's Invocation says how input is fed (drip chunks, signals) and how output is read (read_slice), but nothing can leave a pipe non-blocking or make the harness idle between steps. run_tagjoin returns only the Outcome, so a test cannot tell a program that waits in poll from one that retries EAGAIN in a tight loop. Both produce identical output. I'll add nonblocking_input, nonblocking_output and pause_ms to Invocation, and give run_tagjoin an optional cpu_seconds pointer that defaults to null, so existing callers compile unchanged. The implementation can read user and system time from wait4 instead of waitpid. I'm not timing inside the child.

The pause has to come after a chunk is taken when dripping, and after each slice read when read_slice is set, so the program really meets EAGAIN. Output large enough to overflow the 1 MiB pipe the program asks for is needed. The test should compare CPU time against wall-clock time, with a loose ratio, and still check the output against the model.